The batch-file code sits in the `qrapp` namespace. It reaches the GBK pair check through `cp936` and the case folding through `textcase`, so the text helpers are spread across several namespaces. The batch code should live in its own `batch` namespace and use the text helpers under the single `qrtext` namespace. Call sites then read consistently and behaviour does not change.

This file builds a display form of a report line. `GbkPiece` treats a lead byte below 0x80 as ASCII. Otherwise, when a trail byte follows, it asks `cp936::IsPair` whether the two bytes form a GBK character and, if so, keeps them as they are with width 2. The same code already calls `qrtext` for UTF-8, and its siblings call `cp936::IsPair` and `textcase::GbkUpperPair`/`SimpleUpper`. The reorganisation moves those helpers under `qrtext` and renames the enclosing namespace from `qrapp` to `batch`. I am renaming, not keeping `cp936` aliases, because aliases would leave two spellings of the same helper in use.

In this file only the namespace open and close and the one `IsPair` call change. Everything else, including `DisplayLine` and its encoding handling, stays as it is. The same renaming has to happen in the file-name code and the name-folding code. Headers declaring `DisplayLine` and the other functions probably need `batch`, and callers elsewhere still need a look. Tests should still pass once only their namespaces are updated. They should pin down that a valid GBK pair displays as two bytes of width 2 and that a lone trailing lead byte is not treated as a pair.